Each scene's tests carry their own copy of a small routine that steps the scene random generator forward a given number of draws (multiply by 134775813, add 1). The copies are identical, and they drift from the real generator if it ever changes. The sphere frame test, like its neighbours, also still draws every frame once per leaf form and switches the form back to batched afterwards. Leaves are now drawn only one way. The tests should get the advanced seed from one shared place and check a single draw per frame, with the same expectations as before.

In this sphere test file, a local `advance(s, n)` applies `s = s * 134775813u + 1u` n times. It is used to predict `random_seed` after a load, to build the tables through `model_tables`, to seed the later runs in the load test, and to reset the seed to 501 draws past 7 in the frame test. The same function, with the same constant, is pasted at the top of the beacon and atom scene tests too. If the generator's step ever changes, every copy has to change with it. A mismatch would only show up as baffling seed failures.

So I'll delete the local copy and call `random_seed_after(seed, n)`, a shared helper that sits next to the generator. I could keep one copy in a common test header. But the advance belongs with `globals_random` and `random_seed`, because that code knows the step. Every call keeps its counts: `draws_per_load`, 511, 501, and `(run - 1) * draws_per_load + 1000`. The arguments are `uint32_t` and `int32_t` as before, so the expected values stay the same. I still need to check that the helper takes n as a count of draws, not as a position, and that it uses the same wrap-around arithmetic. Otherwise the first load check will fail at once.

The second need is the leaf forms. `FrameFliesEveryLeafOutFromTheCentreDarkeningAsItGoes` loops over `leaf_forms`, sets each with `leaf_form_set`, traces with `leaf_form_name`, and ends by restoring `LeafForm::batched`. Leaves are now drawn only one way, so the loop and that whole form API probably go away. The body should run once, at the top level of the test. That covers the feedback draw, the fov check, the probe leaves, the glyph corners against `full`, the in-order scale-then-turn comparison, the caption, the post-step string, the light triangles and the closing GL state checks. The restore at the end goes too, since there is nothing left to restore. The header comment loses its "in both forms".

One subtlety: in the old loop the second pass ran with whatever state the first pass left behind. With a single pass, the final checks now read the state left by the one real draw. That state is blend and alpha test off, depth writes on, and a current colour alpha of `sphere_glow_mix(c)`. That is what I want to pin down. `mesh_sphere` is still reset to an empty `TGeoxData` at the end, so later tests don't inherit the tagged triangle.

The other scene tests need the same treatment. The beacon test and the atom test swap their `advance` for the shared helper. The smallfall frame test and the beacon fountain test drop their form loops and keep one `SCOPED_TRACE` naming only p. Anything else in the project that uses `leaf_forms` or `leaf_form_set` needs a look, or the build breaks. The atom load test's jitter checks are apparently moving into a test of their own about the tremble, which is separate from this file.

As for what the tests should pin down: the load test must still show that one load consumes exactly `draws_per_load` draws, and that the second and third runs, started from offset seeds, rebuild the same tables from their own seeds. The frame test must still match every leaf corner and grey within `probe_size`, and every glyph and light corner within 0.05 pixels. The lights must stay pure white, and the post-step order must be unchanged. Only now it checks one path instead of two.